The example program's test that walks through bad licenses and checks each refusal message has no case for a license signed the way vestlock 1.2 signed, with a signature that names no product, serial or signing time. Such files still exist, and the example should refuse them with "License refused: signed by vestlock 1.2, for no product." and exit code 1. It should not fall through to some other reason. Please add that case, so that the message and the exit code stay pinned. The case also needs to confirm that the signature itself is valid, so that the refusal is clearly about what the signature leaves out.

RefusesEachBadLicenseWithItsReason builds a set of license files. Some come from the `license` helper and some are altered afterwards through `resealChanged` with `EXAMPLE_PASSWORD`. It then runs the example program against a table of name, path, expected output and exit code. The table covers a wrong signer, another product, a revoked serial, changed dates and added ids. Nothing in it produces a 1.2-style signature, so the "signed by vestlock 1.2, for no product" branch of the example is never exercised.

To make such a file, I want to use the library's own pieces rather than hand-assemble bytes. I will write a small `signAsVestlock12(path)` helper. It opens the example issuer key with `IssuerKey::open(EXAMPLE_KEY, EXAMPLE_KEY_PASSPHRASE, ...)`, and inside `resealChanged` it builds a `SignatureSection` carrying only the public key and `UsageFields::standard()`. It signs `signedMessage(signature, contents)` with the issuer and stores the result in `contents.signature`. Going through `signedMessage` keeps the signed bytes exactly what verification computes, so the file can't drift from the library as its layout changes. A checked-in binary fixture would be the other option, but it would be tied to the example key and would be opaque in review. The test file needs `issuer_key.h` and `license_signature.h` for this.

The base file comes from `license("earlier.lf", {thisComputer}, future, 0)`. The `0` in the key position probably means the file starts out unsigned, before the helper signs it. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failed key open would leave the file unsigned. The `verifyFile` assertion just after it would still fail, but less clearly. That is acceptable for a test.

Before the table runs, I assert that `verifyFile(earlier, key->publicKey(), EXAMPLE_PASSWORD)` returns `VL_OK`, with the note "the key's, unchanged". This pins the point that the signature is genuine and made by the expected key. Without it, the new row could pass for the wrong reason. The row itself expects "License refused: signed by vestlock 1.2, for no product.\n" and exit code 1. Separately, the benchmark's bare Ed25519 check is being split so that reading a file's signed bytes, signature and key sits in a reusable `signedBytes` helper.